The plugin cancellation tests are flaky on loaded machines. They compare thread counts before and after calls, and they read the "settled" count too early. A worker that has already sent its answer can go unscheduled for a long time before it rests. During that window it still counts as a live plugin thread, and a moment later it is gone, so the before/after comparison fails spuriously. The settled count should only be taken once no plugin worker is still running a call or a decryption job, so the check stays reliable under load.

`ThreadCount` walks /proc/<pid>/task and reads each thread's comm. It counts names that start with "ov-" and do not end in "-idle". `SettledThreadCount` in the `PluginCancel` fixture then samples that count until it holds unchanged for a quarter of a second, or until 5 s pass. The weakness is that a worker which has sent its answer still carries its working name ("ov-call" or "ov-decrypt") until it gets scheduled and renames itself to "-idle". On a loaded machine that can take longer than the quarter-second stability window. The count then looks settled while still including threads that are about to drop out.

I could lengthen the stability window, but that only shrinks the race and slows every test. A better signal comes from the names themselves: a worker is busy exactly while it is named "ov-call" or "ov-decrypt". So before the existing stability loop, I wait until no thread has one of those names, polling every 10 ms up to a generous 30 s. After that wait the original stability logic still runs unchanged. It covers other short-lived threads, such as result readers or key generators, that do not follow the idle renaming.

To avoid a second copy of the /proc walk, I split out a `ThreadNames(pid)` helper that returns all comm names. `ThreadCount` becomes a filter over it, and a new `BusyWorkers` counts the two busy names. One behaviour shifts: if the task directory can't be opened, `ThreadCount` used to return -1. With the helper it returns 0, because an empty list yields no names. That seems acceptable for a process that has gone away, but I should probably check whether any caller relied on -1. Names are compared exactly, so "ov-call-idle" never counts as busy. If a worker really hangs, the 30 s bound stops the test from blocking forever, and the normal comparison then reports the discrepancy.

The test should pin down that, after a cancelled or completed call, the settled count equals the baseline even when scheduling is delayed. Running the cancellation tests under artificial CPU load would exercise that path.